The C++ sources and tests are no longer laid out the way the project's formatter wants. Some initializer lists and long calls in the app-extension tests, like similar spots in the badge and rebalance code, are wrapped differently from what the formatter emits. This makes format checks fail and puts noise into later diffs. Reformat these places to match the formatter's output without changing any behaviour.

In this test file, the loop in IsTheMainBundleEndingInAppex walks a braced list of directory/bool pairs. Its range expression starts on a new line with a deep hanging indent. In ShowingReportsTheDeliveryWhateverTheApplicationsState, the wait on pendingEvents() breaks right after runMainUntil( instead of after ASSERT_TRUE(. Both wraps differ from what the formatter produces at the configured column limit, so a format check flags the file. The fix is to take the formatter's layout as it is. The range list moves onto the for line and its later pairs line up under the first element. The runMainUntil call moves to its own line after ASSERT_TRUE(.

This is whitespace only. The pairs, their order, the SCOPED_TRACE and the EXPECT_EQ on isAppExtension() all stay as they are. The ASSERT_TRUE still wraps the same lambda. I won't re-wrap by hand, because the next formatter run would just undo it. The same pass also touches other files: the kBadgeCases table goes to one case per line, the saturating add and subtract returns are split across lines, and the nested Value::dict literals are re-wrapped. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.